In the web front end, when a drill is graded, the message boxes opened by the drill's own operations stay on the page. They should close at once, as if the pupil had dismissed them, and a question box should count as refused. The settings window's refusal boxes belong to that window, though, and must stay open. Without this, stale drill prompts linger over the graded drill.

Today `WebMainWindow::messageBox` opens an in-page box with `page::openMessageBox` and blocks in `waitForClose` until the box's result shows up in `closed_`. It keeps no record of which boxes are open, so nothing can close them from outside. `settingsConfirmed` also passes `*this` as the message-box sink to `applySettings`. That means the settings window's refusals and the drill's boxes are indistinguishable. I need to implement the `closeMessages` override of `MainControls`. To do that, the drill's boxes must be tracked separately from the settings window's.

I'll route both paths through one shared helper. It opens the box and, when given a list, records the box id while it waits and erases it after `waitForClose` returns. `messageBox` passes `drillBoxes_`. A small `MessageBoxes` adapter that passes no list goes to `applySettings` in place of `*this`. `closeMessages` then calls `page::closeWindow` on each listed box and stores `MessageResult::No` in `closed_`. This is what the box's escape button would give, so a yes/no question reads as a refusal and a plain box still yields Ok.

Boxes can be nested. An inner wait must finish before an outer one returns, so each box's entry stays listed until its own wait ends. I don't erase entries inside `closeMessages`, which also keeps the loop from mutating the vector. The header needs `<vector>`. A test should check that grading closes a drill question with No while a settings refusal box stays open.